Two birth-clock questions in the world panel come out wrong. When the clock of the birth place sits half an hour off every zone in the list, as Kolkata's UTC+5:30 does, the user is asked about it as if they had picked a different zone. The question should instead say that the list has only whole-hour zones and name the zone that "No" falls back to. When the birth hour was shown twice because summer time ended, the user gets a Yes/No box. They should choose one of the two offsets directly, and closing the box should cast nothing.

Today settleClock handles every clock mismatch other than the skipped hour with one Yes/No message box. For an ordinary zone whose offset differs from the panel's, the text reads "…的时钟是X，与所选的Y不同。按X排盘？". That wording is wrong for a half-hour clock like Kolkata's. No zone in the list carries UTC+5:30, so the user never chose a "different" zone. The list simply shows the nearest whole hour. I'll add a branch for `offset % 3600 != 0` after the summer-time check. It says the list has only whole-hour zones, asks whether to cast at the exact offset, and names the `zoneText(zoneOffset(r.zoneIndex))` fallback in the "否" hint. For Kolkata that hint is 东六区.

For the repeated hour, the current code builds a question from wallTimeProblemText plus "按先出现的…排盘？" and maps Yes and No onto the earlier and later offsets. That is awkward, and dismissing the box is treated as an answer. I'll move the skipped-hour warning and the repeated-hour chooser into a shared clockq helper. The chooser's answers are the two offsets, and it returns -1 when closed, in which case settleClock returns false and nothing is cast. Picking index 0 or 1 maps to answer 1 or 2, so the existing later-offset logic and the clockAnswer_ cache keep working. The `repeated` flag now has to be computed before the question is chosen, and the title choice no longer needs a repeated case.

The tests should pin the exact question text instead of substrings. For Kolkata: yes casts at 5*3600+1800. For Shanghai on 1986-05-04 at 2:00: the exact skipped-hour message, and natalCast stays false. For 1986-09-14 at 1:00: the answers are {"UTC+09:00","UTC+08:00"}, closing casts nothing, and choosing index 0 gives 9*3600. The leftover castBefore variable goes.